The timeline tests for clock-time parsing have grown into a data table that pins incidental details alongside the core contract. I want a shorter test that states what parsing promises: times found anywhere in a text, and a one-digit minute is not a time.

Today parseClockTimes has a data-driven test, with parseClockTimes_data feeding four rows through QFETCH. Two rows cover what callers rely on: times embedded in Chinese prose, such as "从8:00到晚上10:30为止" giving 480 and 630, and "9:5" giving nothing. The other two rows, "25:70 24:00" with no range check and Arabic-Indic digits read as 0, pin implementation quirks more than intent. That makes the parser harder to change without rewriting its tests. Elsewhere in the suite I am also pruning rows that repeat coverage.

I am replacing the data function with a direct test holding two QCOMPAREs and a one-line comment stating the contract. With only two cases, a data table adds ceremony without adding clarity. The QList<int> literal needs extra parentheses so QCOMPARE's macro arguments are not split at the comma. The parser itself stays as it is. The test should pin only positions anywhere in a text and the rejection of a one-digit minute.